Scripts cannot create an up-down control. The constructor table still has "VCLUpDown" only as a commented-out placeholder. An existing up-down handed to script is also not recognised as one. Scripts should be able to write `new VCLUpDown(owner)`, set Min, Max and Position, and handle onChanging, onChangingEx and onClick. Up-downs are a standard VCL control, so scripted forms that use one do not work today.

Two tables in this file drive how script sees native controls. kCastRows maps a native class to a wrapper factory, so an existing object gets a typed wrapper. kConstructors maps script constructor names to creation functions. TUpDown appears in neither, and "VCLUpDown" is only a comment after VCLSpinEdit. The wrapper class TJVCLBaseUpDown is being added with the event bridges. Its AfterAttach hooks mouse and focus events and wires OnChanging, OnChangingEx and OnButtonClick to script handlers. What remains here is to include up_down.h and register the wrapper in both tables.

I follow the same pattern as the other controls: Make<TJVCLBaseUpDown> in the cast table and Create<Make<TJVCLBaseUpDown>, kgui::TUpDown> in the constructor table. I don't write a dedicated factory, because nothing about an up-down needs special construction. It should sit in the cast table next to the other controls. I should check whether row order matters for matching subclasses before parents. TUpDown probably derives from a generic win-control class, so it must come before any such base row. The events test should pin down the order on clicks of the up and down buttons. It should also check that allow set to false stops the change at 0, which also suppresses the click.